The rule that grades a guessed row is buried inside VALUTARIGA in the game class. There, marking letters as correctly placed, present elsewhere or absent, choosing cell colours, playing sounds and awarding points are all mixed with calls on the window. That makes the rating logic impossible to check without a running game window. I want the row-rating rule pulled out into a form that can be tested by itself. Every row must still be coloured, captioned, sounded and scored exactly as it is today, including the special handling of the first attempt.

Right now VALUTARIGA does everything in one place. For each position it copies the guess letter into Revealed when it matches Solution, and on attempts after the first it blanks the positions that don't match. Then it builds a remainder from Guess, with correctly placed letters blanked, but only when the attempt is greater than 1. Finally it walks the five cells. A revealed letter gets its caption and turns White; if 1 < r < MaxAttempts it also earns Scoring::letterAward(r) and, when r < 5, plays "Si". On the first attempt an empty cell goes DarkRed with a blank caption. On later attempts an empty cell goes Green with "c'e" if remainder contains the solution letter at that spot, or otherwise gets a blank caption, DarkRed and "No".

I want to move all of that decision-making into a separate pure Rating unit. It takes solution, previous revealed state, guess, attempt and MaxAttempts. It returns the new revealed string plus one record per cell: an optional caption, a colour, a sound enum and a points value. VALUTARIGA then only applies those records to the window and adds up the points. I could have kept the branches in place and just factored out the remainder computation. But the colour and sound outcomes are exactly what a test has to pin down, so they need to be returned as data, not produced as side effects. The palette constants move into Rating too, and this file keeps Black through a using-declaration, probably because other code here still uses it.

Two details need care. First, cells always get a colour now, so the returned colour must match the old paths exactly, and a Green cell must carry no caption so its previous text stays. Second, on the first attempt a mismatched position keeps whatever Revealed held before. That is only really blank if Revealed starts out blank, so rate has to keep the same conditional blanking and not clear it unconditionally. The setTriedWord call stays inside the per-cell loop unchanged.

Tests should cover these cases. On attempt 1, exact matches are White and other cells are DarkRed, with no points and no sounds. On a middle attempt, a misplaced letter is Green with "c'e" and an absent one is DarkRed with "No". "Si" plays only below attempt 5. No points are awarded on the last attempt. Duplicate letters follow the current remainder check.